The read-ahead tests build a callback-backed message source by hand every time they need one. They declare the input, copy in the data, then fill in a ZAFMessageSource field by field: kind, callback, user data and the readAhead flag. The same block appears in more than one test, and any new test of callback sources has to repeat it, where a field can easily be missed or mistyped. I want the test helper to build a ready-to-use source from the bytes and the read-ahead choice in one step. The tests should check exactly what they check today.

Right now CallbackInput is a plain aggregate holding the data, the read cursor, the failure offset, a mutex and the set of thread ids seen by its static read function. Each test default-constructs it, assigns data, and then builds a separate ZAFMessageSource next to it, setting kind to Callback, callback to CallbackInput::read, userData to the input's address and readAhead as needed. The loop over declared in the pipes test and the failed-read test both do this. Apart from the failure offset that the failed-read test also sets, the only things that differ between them are the bytes and the readAhead flag.

I'll give CallbackInput a constructor taking the bytes and a readAhead bool, and have it own its ZAFMessageSource, wiring it up there with userData set to this. Keeping the source inside the struct means the pointer it carries can't point at the wrong object or outlive it. A free factory returning a source would still leave the caller to keep the input alive separately. The struct holds a std::mutex, so it is neither copyable nor movable. That suits this design: the self-pointer in source must never go stale, and constructing in place is all the tests do anyway. The data string is moved in. failAt keeps its SIZE_MAX default and is still set after construction in the failure test.

The callers then become CallbackInput input(data, declared) and pass input.source to SourceStream. I should check whether anything else in the file default-constructs CallbackInput, because adding a constructor removes the default one. The assertions stay unchanged. They are that readThrough returns the data, that readingAhead matches declared, that the thread count is 2 or 1, and that the failure surfaces only after everything before the failure offset. Those assertions are what confirm the refactor preserved behaviour.